A coefficient file (".fct", ".cur") whose content is gzip-compressed is rejected on read as too short, although the FITS library inflates it without trouble. Such a file should read exactly like the plain file, while the checks against truncated or lying headers stay in place.

Today FCUR::read opens the file with ffopen and then stats it on disk. It takes st_size / 4 as the number of floats the file can hold and rejects any vector longer than that. The float-array reader has the same guard: it compares data_end with the stat size. For gzip'ed content the stat size is the compressed size, so a valid file looks shorter than its header and is refused. The fix is to ask the library for the size of the file it actually opened, which is the inflated size, through fits_file_bytes. The file is opened through fits_open_input so every reader goes the same way. I keep the bound itself rather than dropping it, because a header that claims a huge vector must still fail before any allocation.

The test writes a small transform, replaces the ".fct" file with its gzip'ed bytes under the same name, reads it back and expects the same bands. A matching ".cur" test probably belongs next to the curvelet file tests.